The chained upgrade (antenna firmware followed by IB) has two paths with no tests. The first is when the terminal reports that the antenna upgrade installed nothing. The antenna item should count as done only if the terminal already showed the target ATB and HPA versions beforehand. Otherwise it should fail with a clear "installed no antenna firmware" message, and the IB item should never start. The second is when the terminal comes back from the antenna restart in BOOTROM mode with no release info. The chain should stop and the user should be told why. Both outcomes need to be locked down.

The ChainFailure fixture has a restart() helper that clears the upgrader, the logs, the UI fake's messages, its busy flag and the timers. It then calls startWith() and bringUp(). Right now bringUp() is always called with no argument, so every row starts from the same default release text, probably kReleaseText. That is fine for the existing tables. It can't express the case I need, where the terminal already shows some or all of the versions in the antenna files before the upgrade runs.

The outcome of an antenna reply of "nothing installed" depends on exactly that starting state. If ATB 12 and HPA V3 are already installed, skipping is correct and the item counts as Done. If only ATB matches and HPA is V2, or if the default release is in place, nothing useful happened, so the item should be Failed and the chain should end. So restart() needs to take a release string. I'll add it as a defaulted parameter, set to kReleaseText, and pass it through to bringUp(). Existing callers don't change. I could instead write a separate helper or call bringUp() by hand in the new test, but that would copy the reset logic, and the table style only works if each row goes through the same reset.

The new table test has three rows and runs the same steps for each. It loads the ATB, HPA and ib_3105.glo files, ticks chkAntUpg and chkIBUpg, and completes two FTP transfers. The FTP connection then disconnects, and the terminal answers with AntennaReply(0, ""). I assert on the first item result's outcome. For a failure I also check four things. Exactly two messages exist. The last one starts with "Antenna Firmware Upgrade failed." and contains "installed no antenna firmware". The antenna delay timer tmrAntUpgDelay is not left running. expectChainEnded() holds. Checking the timer matters because a pending delay would later push the chain on into IB. For the Done row I check the log lines saying the firmware is already installed and that the IB upgrade is being attempted, so the skip path visibly carries on. SCOPED_TRACE on the release string makes it clear which row failed.

A subtle point is the count of two messages. It assumes one earlier message per run plus the failure message. That only holds because restart() clears uiFake.messages. If the production code added an extra notice, this count would catch it. I accept that strictness on purpose.

For the BOOTROM case, the antenna upgrade succeeds with AntennaReply(1, "ATB 12 HPA V3"). The virtual clock then moves forward by 65000 to cover the restart wait. The version query returns kBootromText, and the release info holds only a PIC line. The test checks that the last message starts with "Upgrade stopped." and mentions the restart in BOOTROM mode after the Antenna firmware upgrade, and that the chain ended. Production code probably needs work for both wordings. Whether the failure text and the BOOTROM stop message already exist in the upgrader still needs a look. If they don't, I'll add them in the sequencing code so these strings match.

Once written, the tests pin down four things. The outcome of an empty antenna install depends on the versions shown beforehand. A failure ends the chain without leaving the antenna delay timer running. A skip moves on to IB. A BOOTROM comeback stops everything with a reason the user can see.